People who cut map tiles and sprite sheets with the crop tool cannot line a frame up with the picture's grid. They cannot choose how a larger region is shrunk into the result. And every repeat cut has to be framed again by hand. The wanted behaviour has four parts. During a selection, G snaps the frame to a grid (Shift+G sets the cell size), R steps through reduction methods and L reduces in linear light. Ctrl+Shift+C copies a command line for the last crop, Ctrl+Shift+R repeats that crop on the open picture, and Ctrl+Shift+Delete forgets remembered frames. A picture cut before should reopen at its last frame. This keeps tiles exact and repeatable.

Today MoveSelection centres the frame on the pointer with PictureCropper::CentredCorner and uses that corner as it is. NudgeSelection moves by the raw dx and dy it is given. BufferRegion calls RegionScaler::ScaleRegion with no say in how pixels are combined. PreviewRegion always draws from ReducedCopies. FixSelection only refreshes and enables Command3 and cmdSave, so nothing about the crop outlives the moment. A map maker therefore gets corners wherever the hand lands and averaged colours. Each picture also has to be framed again from nothing.

I want the new state (grid on or off, cell size, reduction method, linear light, remembered frames, last fixed crop) in one object that Form1 holds as aids_. That keeps Form1 from growing a dozen fields. Snapping goes in MoveSelection after CentredCorner, with Grid().Start given the region size and the picture's extent, so the grid decides the final corner. Arrow nudges on the grid should move by one cell: the sign of dx and dy times the cell. Every toggle then calls NudgeSelection(0, 0), so the frame and preview take the new choice at once.

The preview is the subtle part. Reduced copies are averages, so no palette-keeping or linear-light reduction survives them. When the reduction is special I drop roughPreview_ and go straight to BufferRegion, which now passes aids_.Reduce() to ScaleRegion. That path is slower but truthful. Only the region that actually landed in picDestBuffer may be recorded, so lastFrame_ is set after the stale-move check. FixSelection then hands it to aids_.Fixed. If it were set before the check, a click could remember a frame the buffer never held.

Restoring a frame needs care. Command3_Click should use a remembered frame only on the first selection of that file; frameRestoredFor_ tracks which file that was. When there is a frame, I size the boxes before SelectionSize reads them and place the frame after the surfaces exist. PlaceFrame has to turn the stored region back into the window's own terms. It is either the largest region the picture holds (regionFits_) or a whole number of eighths of at least kEighths that matches in both directions (regionEighths_). Anything else is left to SelectionRegion, which probably falls back to 1:1. PlaceFrame also restores the crop's reduction. RepeatLastCrop returns early if there is no last crop, a selection is running, no picture is loaded or Command3 is disabled. It marks the file as restored so the remembered frame does not override the repeat, then opens, places and clicks.

Other pieces follow from this. SelectionKeys takes four more callbacks. Three Ctrl+Shift shortcuts join the zoom shortcuts. kSelectionHint mentions G, R and L. While selecting, the window title reports the grid and reduction. The grid dialog offers GridSnap::kOffered, prepends the current cell if it is not offered, and rejects anything GridSnap::Parse returns 0 for with a message naming the range 2 to 4096. Choosing a size also turns snapping on, since that is what the user clearly wants. CropCommandLine is exposed so the command text can be checked without a clipboard.

Tests should cover several points. CropCommandLine is empty before any crop and describes the fixed crop after one. With snapping on, a pointer move lands the corner on the grid, and a nudge moves exactly one cell. Only the first selection of a previously cut file starts at its remembered frame, including the eighths and largest-region cases. RepeatLastCrop reproduces the same crop on a new picture and does nothing mid-selection. ForgetRememberedFrames clears restoration.